Widgets in the totals window, and in the other dialogs, carry object names like "?LIST" and "?CLOSE". These names are hard to read and awkward to use when looking widgets up in tests or stylesheets. Give each widget a clear, descriptive camelCase object name instead.

Right now the TotalsWindow constructor sets its list's object name to "?LIST" and its close button's to "?CLOSE". The lookup, about, preview, report preview and progress dialogs use the same "?"-prefixed style. A leading question mark and all capitals don't fit Qt naming. Anything that finds a child by name, such as findChild in a test or an object-name selector in a stylesheet, has to repeat these odd strings. I want names that say what each widget is, so the list becomes "totalsList" and the close button becomes "closeButton". The other dialogs get the same treatment: entryList, rowList, okButton, cancelButton, and so on.

I keep "closeButton" the same in every dialog on purpose. A shared helper or test can then find the close button without caring which window it is in. The list names differ per dialog because the lists hold different things. Object names only matter to lookups, so behaviour stays the same. Anything that still searches for the old "?" names, in tests or stylesheets, still needs a check and an update. A test should open TotalsWindow and confirm that findChild finds "totalsList" and "closeButton", and that clicking the close button accepts the dialog.